In Excel 95 (BIFF5) workbooks, font names and number-format strings passed to XM_FontNo and XM_FmtNo can contain bytes that are not valid in code page 932, such as a stray 0xFF or a trailing lead byte with no second half. These bytes get written into the records and can corrupt the file for readers that expect Shift-JIS. Wanted: any invalid byte or broken character is replaced with the Shift-JIS middle dot, 0x81 0x45, so the records always hold valid code page 932 text. If that replacement makes a name longer than its limit, the call should fail with the usual length error.

When the workbook is Excel 95, created with create(false), the FONT record stores the name as a one-byte length followed by raw bytes, and the FORMAT record likewise stores a length byte and the string. Input that is not valid code page 932 probably passes through untouched today. That covers a stray 0xFF, a lone lead byte 0x82 at the end of a string, and 0x80, which is not a valid lead byte. The result is records whose text Shift-JIS readers cannot decode. I want to validate the input as code page 932 before encoding it. Each invalid byte, and each lead byte whose second half is missing, becomes the two-byte middle dot 0x81 0x45.

Repairing can only make the string longer, so the length check has to run after the repair. Otherwise a name of 31 characters followed by a bad byte would slip past the limit. That case should return -31, which is probably the existing length error. The test should pin down that "Ar\xffial\x82" is stored as a 9-byte name with both bytes replaced. It should also check that "0.0\x80" still gets format number 176, is stored with length 5, and is written with the dot.